When a trial journal's header line has one column name damaged, for example misspelled or truncated, the file is no longer recognised as a journal. It is then handled as some other kind of file and searched for a record. The user gets a confusing result instead of being told what is wrong. A header that is clearly a journal's, apart from a damaged name or two, should be read as a journal and refused with an error that names the actual problem.

Right now `isTrialJournal` strips any BOM and accepts the file only if the text starts with the exact `kTrialLogHeader`. That header must be followed by the end of the text, a newline, CRLF or a comma. Any change to a single character inside the header makes it return false, so `readJournal`'s caller treats the file as something else. I want to keep that exact check as the fast path. When it fails, I fall back to looking at the first line itself: everything up to the first `'\n'`, or the whole text if there is none, with a trailing `'\r'` dropped. I split it on commas and count the fields that exactly equal one of `kColumnNames`. If at least `kFormatOneColumns - 2` fields match, it is a journal.

I prefer counting whole names over fuzzy matching individual names, such as edit distance. A count is simpler and fits the goal of recognising "mostly a journal". The split loop has to handle empty fields and a trailing comma, and an empty line gives one empty field that matches nothing. Because extra unknown columns do not lower the count, a journal with an added column also qualifies. The threshold should be loose enough for one or two damaged names but should keep unrelated CSV files out.

`readJournal` probably already reports a bad column name. I still need to check that it does, so that the refusal says what is wrong. Tests should cover these cases:
- one misspelled column is detected and refused with a specific error;
- CRLF and BOM variants;
- a header with too few known names, and an ordinary CSV, are still not journals.